Right-clicking a drawn object or the volume on a chart does nothing useful today. Only the chart menu and the series menu (Properties, Delete Series) exist. The object menu with Properties, Copy, Paste and Delete Object is missing, and so is the volume menu's Hide Volume. Several toolbar and menu commands are also missing or half-done: Delete all line objects with its confirmation, saving the chart as a picture, printing, and Save Template from the chart settings dialog. The main window's chart commands, the popup menus and the toolbar buttons should all behave the same way. They should also be testable without real dialogs.

Right now the host installs its chart commands one by one. Install attaches a lambda to each named button through SetCommandHandler: ToolButton56–58 for price style, ToolButton36 for the crosshair, ToolButton35 for zoom, ToolButton41, ToolButton5, ToolButton64, TemplateManager3, SaveTemplate3 and ActFreez. Drawing commands come separately from InstallDrawingCommands and AddDrawingItems. PopupMenuChart builds its own actions with another local helper, and the series popup is a third piece. Each command is wired twice, in two styles. There is no place for the object menu or the volume menu, and the chart widget is about to start reporting right-clicks on objects (with key and type) and on volume.

I'll move every chart command into one command table in a separate source file, StationChartCommands.cpp. InstallChartCommands will connect every menu item and toolbar button to its row. PopupMenuChart, PopupMenuSeries, and the new PopupMenuObject and PopupMenuVolume will all be built from that same table through BuildPopups. I'll also expose ChartCommandNames(popup) so a test can list the names the popups and the main window must carry. Another option is to keep adding per-name lambdas in Install. That would add more duplicated wiring, and the popups and toolbar would drift apart again. One table keeps enablement and behaviour the same wherever a command is reached.

The base host interface gains ShowVolumePopup, ShowObjectPopup with a copyPaste flag, CanShowTemplateSaver and a virtual ShowTemplateSaver. The station host overrides them. CanShowTemplateSaver returns true here, so the chart settings dialog can offer Save Template. ShowTemplateSaver becomes an override. The zoom and freeze lambdas become the member functions ArmZoom and ToggleFreeze, so the table rows can call them.

Three commands need a main-window dialog: AskDeleteAllLineObjects, ExportBitmap and PrintChart. None of them should wait for its dialog, so a hanging modal cannot block the event loop or a test. To drive them in tests I'll add hooks. SaveFileNameHook answers the save dialog, and an empty name means cancelled. PrintDialogHook answers the print dialog, and false means cancelled. OpenDocumentHook takes any page the terminal would hand to the desktop's handler. The widget drops its QPrintDialog include, which fits with the print dialog being run by the host rather than the widget.

Edge cases to handle:
- No ActiveGraphForm: every row must do nothing, as the old onChart wrapper did.
- The object menu shows Copy and Paste only when copyPaste is set.
- The right-clicked object has already been made the selected one in the widget, so Copy and Delete act on it.
- Indicators must still be gated on IndicatorsGranted.
- A cancelled save or print must leave no file behind and no printer output.
- Popups are held in QPointer, so a destroyed menu gets rebuilt on its next request.

A test should check:
- The names from ChartCommandNames(true) and ChartCommandNames(false) each match an action or button, and each triggers the same command.
- Right-clicking a selectable object opens the object menu, and Delete Object removes that object.
- Hide Volume hides the volume.
- With the hooks set, bitmap export writes the chosen file, a cancelled save writes nothing, and printing follows PrintDialogHook's answer.
- Delete all line objects clears the drawings only after a yes.
- The freeze and zoom buttons still update the active chart's state as before.